The dev hub now serves trigger URLs: HTTPS links on a separate port, signed by a CA the hub generates at startup, plus admin endpoints to create, list and delete triggers and to read and clear the log of hits. The integration test fixture knows nothing about any of this. It has no trigger port, no CA path, no way to make trigger requests that trust that CA, and no way to reach the trigger admin endpoints. Tests therefore cannot exercise triggers. The fixture should expose all of this so trigger behaviour can be tested end to end against a real hub process.

Right now the fixture's start() launches `serve --port 0`. It then waits until readOutput() has parsed two things from stdout: the "listening on port" line and the "pairing code:" line. It returns true once both are present. The hub now also prints a "trigger port: N" line and a "trigger CA certificate: path" line. A test that wants to hit a trigger URL needs both values, and the fixture currently throws them away.

I'll add m_triggerPort and m_caPath and reset them at the top of start(), the same way m_port and m_code are reset, so a restarted fixture never keeps stale values. In readOutput() I'll match the two new lines with multiline regexes, just like the existing port and code patterns. Each value is filled only while it is still unset, so later output can't overwrite it. The CA pattern captures everything after the colon and space to the end of the line, because a temporary directory path could contain unusual characters.

Readiness has to cover all four values. Otherwise a test could start using triggers before the CA line has been read. I'll pull the condition into a small lambda, wait with qWaitFor on it or on the process exiting, and return the lambda's result. The current code repeats the condition twice, and I'd have to extend both copies. With a single predicate the wait and the return can't drift apart. I'll cast the qWaitFor result to void because its return value is deliberately unused.

For TLS I'll add trustingSslConfiguration(). It takes the default configuration and adds the CA loaded from m_caPath. I'm doing it per request rather than changing the global default configuration. That way only trigger requests trust the hub's CA, and a test can still check that a request without the CA fails with SSL errors. The test file's own trigger() helper builds the same configuration inline and uses a fresh QNetworkAccessManager for each call, so no TLS session carries over between calls. The fixture helper is there for callers that want the configuration without repeating that.

The admin side gets thin wrappers over the existing admin() call. createTrigger POSTs the fields and returns the "trigger" object. triggers() and triggerHits() GET their endpoints and pull out the "triggers" and "hits" arrays, falling back to an empty array. deleteTrigger sends DELETE with the id as a query parameter, percent-encoded, since ids are opaque. clearTriggerHits sends DELETE to the hits endpoint. Two of these return the whole body: deleteTrigger and clearTriggerHits. For these the caller may want to look at error fields rather than have the fixture guess what matters. The header declarations, member fields and the QSslConfiguration include have to change alongside.

A test should pin several things down. start() must succeed only once the trigger port and CA path are known, and the trigger port must be nonzero and differ from the main port. The output's third line must read exactly "trigger port: N". A GET to a trigger URL with the trusting configuration must succeed. Without it, the same GET must report SSL errors. Trigger hits must show up through triggerHits() and go away after clearTriggerHits(). Deleting a trigger must make its URL stop working.